The INI write test and the list-box save test each carry an identical block of setup for a save that fails at its final flush: a full small tmpfs when running as root, or a file-size limit otherwise. They also share the same skip/fail rules, the same expected error text and the same leftover-file check. Any fix has to be made twice and the copies can drift apart. The scenario should live once in the shared test helpers so both tests, and later ones, use it the same way.

Today each test builds the scenario itself. It keeps a plain QTemporaryDir and an optional SmallTmpfs of 64 * 1024 bytes. If the tmpfs is not mounted, it fails the test when mayMount() is true and skips it otherwise. It writes the old file, lists the folder's files, and then either fills the tmpfs or sets a FileSizeLimit of old.size() + 16 around the save, restoring the limit afterwards. It expects systemErrorText(ENOSPC) or systemErrorText(EFBIG), and it compares the files afterwards with "filler" removed.

I'll move all of that into one helper class in the shared test header. It holds the same optional tmpfs and limit, and it offers ready/not-ready, file path, arm, disarm, expected reason and file listing. Arming stays separate from construction so the caller decides exactly when the disk fills or the limit takes effect, right before the save. Disarming restores the limit before any assertion can abort the test, which matters because a QCOMPARE failure returns early. One behaviour changes. A failed write of the old file used to be a QVERIFY failure. Now it becomes a not-ready reason, and that reason still fails rather than skips on the plain-folder path, since mayGoWithout() is true only when a tmpfs is used and may not mount. The class is non-copyable because it owns the mount and the limit. Both tests then shrink to the same few calls. They should still assert the failed result, the exact reason, the unchanged old file, and no leftover temporary file. The test files no longer need <optional> here, and <cerrno> goes where it is unused.